A document type can't be used fully like other nodes. Replacing the document's doctype is refused. Only one doctype may live outside the tree, because the code keeps a single taken-out doctype, and copies aren't handled. I want doctypes to be removable, replaceable and re-insertable in any combination, including copies. Each one should keep its own name, identifiers and defaults, and elements should get defaults only from the doctype currently in the tree.

Today XDoc keeps one `removedType` pointer, and `TypeNode()` returns either Xerces' current doctype or that one removed node. So the model allows exactly one document type of the store outside the tree. `ReplaceChild` refuses an old child that is a doctype. `MayHold` only allows a doctype under the document when none is present. `RemoveChild` stashes the Xerces node after unlinking, and `InsertBefore` puts it back through `TypeBack` after placing. That breaks as soon as a doctype is cloned, or a second one sits outside the tree. Wrappers, `BuildTree` and the serializer would then all resolve to the wrong node.

I'll replace the single pointer with `outsideTypes`, a map from store index to Xerces node, and make `TypeNode` take the index. I won't just add a second pointer, because copies make the count unbounded. Moving a doctype out or in has to move its Xerces node into or out of Xerces' document before the store changes, and it has to clear `elementDefaults`. `ReplaceChild` needs both directions. `MayHold` must accept a replacement of the existing doctype. `BuildTree` takes the map, and gives a null node to a doctype that is found in no map. `WrapAt` and the serializer need the index, so `NodeRef` needs an index accessor. Clone presumably has to register its copies in the map too, which still needs a look.

Tests should cover several things: replacing the doctype with a clone and serializing it; removing one doctype while a copy exists; and checking that new elements take defaults only from the doctype currently in the tree.